Today the database session forgets every cached column list whenever any statement might change the schema. That includes creating or dropping a single table, such as an extraction run's work table or its counts table. The next columns() call for any table then goes back to the engine again, which is wasted work, especially on a server. A statement that plainly makes or drops one named table should forget only that table's columns. Anything less certain, such as ALTER, views, CASCADE, or several statements in one call, should still forget them all. Both engines should behave this way.

Right now DbSession::exec checks changesColumns(sql), which matches ALTER, CREATE or DROP, and on a match it calls m_columnCache.clear(). That is correct but coarse. Extraction runs create and drop work tables and their counts tables often, and each time the columns of unrelated tables such as user_t or sejyutu_t are thrown away and read again. My plan is to keep changesColumns as the gate and, inside it, work out whether the statement touches exactly one named table. If it does, I remove just that entry. If not, I clear the cache as before.

The narrowing has to be cautious, because keeping a stale entry is worse than dropping a good one. I'll match a leading CREATE [TEMP|TEMPORARY] TABLE [IF NOT EXISTS] or DROP TABLE [IF EXISTS], then a plain identifier. The identifier must be followed by "(", by AS, or by the end of the text. I lowercase it, on the assumption that the cache is keyed by lowercase names; that needs a check. A comma-separated DROP list, a quoted or schema-qualified name, a view, an index, or an ALTER all fail to match and fall back to clearing everything. Any ";" or any CASCADE does the same, since CASCADE can take other tables' dependants with it and a second statement could change anything. Dropping a table that doesn't exist is harmless to narrow.

The test needs a way to tell whether the cache was asked again. I'll create tables a and b, read a's columns, and then add a column to a through a separate QSqlQuery behind the session's back. After running the statement under test, a still showing only x means its entry was kept; seeing x and z means it was forgotten. The rows are: drop or create another table (kept); create a itself, alter b, or a view (forgotten); and, on PostgreSQL only, two statements in one call (forgotten), because SQLite's driver runs only one statement per call.